The widget code (catalogue, common dialogs, shell, store panels, and the fileserver's panel, feed, list model and sharing control) sits mixed in with the non-UI modules. Nothing in its include paths tells a UI header from a core one. We want the Qt UI headers grouped under a single ui/ prefix so that this boundary shows in every include. The tests and the program wiring need to keep building against the new paths.

This test file includes catalogue/, common/frmsgdlg.h, shell/frmain.h, store/charbox.h and fileserver/transfer_list_model.h as if they sat beside the core modules. I am moving those widget headers under ui/, and once they move these paths no longer resolve. The fix is to point each include at its ui/ location. Only the genuinely UI headers move. fileserver/prSvrModule.h and fileserver/transfer_store.h are core pieces, so they keep their current paths, and the same goes for common/text_format.h and store/share_folder_store.h in the sibling tests. The split happens per header, not per directory, and that matters because fileserver/ and store/ end up with some headers under ui/ and some not.

Other tests and the new server program source need the same treatment. The build's include directories probably need a look too, so that "ui/..." resolves from the project root. There are no behaviour changes here. What proves the work is done is that every test target still compiles and passes unchanged.